When a chunk's data length is damaged so that its claim runs into the last block of the map written after it, the repair tool tells the damage one way on the first run and another way on later runs. The first run correctly reports a damaged header with the length the map gave. After that repair has written its own map, later runs take the chunk for a write cut before its map, or do not mention it at all. A salvage can then copy it with the swallowed list and map as its value. Every run, and a salvage of the repaired file, should report it the same way and keep its bytes out of any filed tag.

Today the walk runs findDamagedMaps and findDamagedHeaders and then findUnread. On the first run the map that the raised length swallowed still ends the file, so it is the newest state. It names the chunk at its offset with the writer's length, the header disagrees with that, and findDamagedHeaders tells it as damaged. That repair then appends its own map after the claim. On the next run the chain steps over the damaged chunk and over everything its claim covers: the write-back's tag, its list and the old map. No map left on the chain names the chunk any more. So it falls into whichever other story fits. It can be read as a write cut before its map, which comes with a salvage hint, or it can go untold. A salvage would even file Second with the bytes of that list and map as its value.

The old map's bytes are still in the file, whole. Its last 40 bytes end the chunk's last block and give its place. So I can find it from the claim's end rather than trusting the chain. I'll add findSwallowedMaps, called in run() after findDamagedHeaders and before findUnread, so that findUnread tells these chunks. It takes the last link whose map reads. For each earlier link that is complete, is not itself a map, is not vouched and not already unreadable, and spans more than one block, it asks endsInMap at the rounded-up claim end, capped at the file size. The map found must start strictly inside the link. I read it with readMapChunk, and it must name this chunk at l.at with a size that disagrees with the header. swallowsNamed must also agree: a whole chunk the map names lies inside the claim, or the writer's length leads to a header inside it.

If all of that holds, the link is marked in m_unreadable and kept with the map's entry in m_swallowedMaps. findUnread can then tell it with the entry's size, the same words the first run used, and it is never filed.

I chose to read the swallowed map rather than remember the verdict in the repaired file. The evidence is in the bytes, so a salvage of a copy gets the same answer. A host write-back after the repair also doesn't disturb it, because only links before the last readable map are looked at. The cost is one 40-byte read per candidate. A file no map names (a killed acquisition) has no last map, so nothing is read. I'm not checking whether a tag holding an embedded file could fool this with that file's map. Such a map sits at the tag's own offsets and wouldn't name this chunk at l.at, so the offset check should reject it. Out-of-memory from readMapChunk or from the push is returned as -3. The new vector also has to be released alongside the others in the cleanup.

The test should cover several cases. Second at 5,000 bytes raised 8,000 and 8,150 bytes, Second at 20,000 bytes, and the newest list raised 4,000 bytes, with each claim ending within the final 4096 bytes. The first run exits 1 and tells the damaged header with the original length. Runs 2 to 4 exit 0 with the same line plus "nothing to repair" and write nothing, and run 4 comes after another write-back. No output may contain "cut before its map" or "--salvage". A salvage on run 3 must produce the same line, and OUT must read exactly the repaired file's tags.